Instrument auto-vibrato plays wrongly compared with the tracker we mirror. Today the sweep reads the phase before moving it, so the first tick sits at the wave's start rather than one step in. A positive wave also lowers the pitch instead of raising it, and the ramp-up shape puts its top and jump in the wrong place. Auto-vibrato should match the tracker's pitch motion tick for tick.

In StepAutoVibrato I read channel->autoVibratoPosition, build the wave from it, and only then store position + vibratoRate. So the first sweep tick uses the unmoved phase. The result wave * autoVibratoAmount / 2^14 goes out as a period offset with its sign unchanged, so a positive wave raises the period and lowers the pitch. A sine therefore starts downward. The reference starts it upward, one rate step in. The ramp-up branch, ((position + 128) & 255) / 2 - AUTO_VIBRATO_SINE, peaks at position 127 and drops at 128. The reference peaks at 128 and jumps just after.

I will advance and store the position first, then read it. I will negate the wave rather than flipping every waveform branch, so each shape keeps its natural orientation. I will shift the ramp-up to (position + 127) and take AUTO_VIBRATO_SINE - 1 off, which moves its top to 128. The ramp-down branch and the sweep's depth clamp stay as they are. With vibratoRate 0 the phase never moves, and the first read then lands on the same spot as before. The uint8_t cast keeps the wrap past 255. Tests should check three things: a sine's first tick gives a negative period offset, the ramp-up is at its top at position 128 and jumps at 129, and the stored position equals the advanced value. Anything that expected the old sign probably needs another look.